When points are loaded from a text file in fixed-width column mode, a very large column width typed into the dialog makes the computed column end positions overflow. The split then behaves unpredictably. Large widths should simply produce ends past any line, so loading stays sane.

In the fixed-width branch of TakePointsFromSection, I build the column ends as k * m_settings.nFixedWidth in int for k from 1 to kFixedColumns. The comment I'm writing says the edit field accepts nine digits and there are 50 widths. So a width near a billion times a column index well past 2 overflows int. That is undefined behaviour, and in practice it wraps to negative or small ends, so SetSplitMode gets a nonsense column layout.

I'd rather not reject or limit the width in the dialog. An end beyond INT_MAX is already past the end of any real line, so clamping it to INT_MAX keeps the meaning intact. The fix is to do the loop arithmetic in long long, clamp with std::min to INT_MAX, and cast back to int. That needs <climits>. Several trailing ends may then all equal INT_MAX. I still need to check that the column splitter tolerates repeated, non-increasing ends; they probably just produce empty trailing fields. A test should use a nine-digit width and pin down that the ends stay monotonic, non-decreasing and capped at INT_MAX, and that the first column still takes the whole line.